The operation log rewrites today's whole file after every entry. Each entry therefore costs more as the day's file grows. Earlier text written by another run or program, such as LF-only line ends, is not kept byte for byte. When today's file exists but cannot be read, this run's entries never reach the disk and are only kept in the window. I want each entry added to the end of the file and earlier bytes left exactly as they are. A half-written last line left by a crash should be dropped at the next opening. If today's file is unusable, it should be left untouched, the operator told once, and the day's entries written to a numbered file next to it.

Right now `Save` calls `SaveLines`, which turns every entry in `lines_` into Latin-1 with CR LF ends and writes the result through a `QSaveFile`. The write is atomic, but it replaces the whole file on every `AddLine`. `LoadLines` accepts CR LF, LF or CR, so a file that came in with LF ends goes out as CR LF after the first entry. When today's file exists and `LoadLines` fails, `keepUnreadableFile_` makes every later `Save` return false. The entries survive only in memory, and `Saved()` stays false for the rest of the day.

The fix is to stop rewriting and append instead. I considered keeping the atomic rewrite and making it cheaper. That keeps the cost tied to the file's size and still normalises other programs' bytes. Appending fixes both problems. It loses atomicity, though, so I have to handle its two failure modes. The first is a partial write: I keep a byte buffer `unwritten_` of CR LF-ended entries. `Save` opens the file in Append|Unbuffered mode, writes the buffer, and erases only the bytes the write reports as written. Whatever failed goes out with the next entry that can be written. `saved_` becomes "the buffer is empty", so `Saved()` means this entry and every earlier one reached the file. Imported lines go into the same buffer, and the import file is still removed only once a save succeeds.

The second failure mode is a crash in the middle of an append. It leaves a last line with no line end, and the next entry would run onto it. At opening I scan back from the end to the last CR or LF. If there are bytes after it, I truncate the file there with `resize`, then split what is left with the same splitting code `LoadLines` uses, which I move into a shared helper. A file that ends on a line end is left alone. Opening with ReadWrite also checks that the file can be written, not just read.

If that takeover fails, for example because a directory or some other non-file sits at the name, I don't touch it. I try `yyyymmdd_2_LOG.TXT`, `_3` and so on. The new name is built by inserting "_n" just before the "_LOG.TXT" suffix of the usual name. The loop stops at the first name that can be taken over, or once n reaches 100. I show one warning naming both the unusable file and the one in use. I treat a name that doesn't exist, and isn't a dangling symlink, as a fresh empty file. A dangling symlink falls through to the `isFile` check and counts as unusable, so I never write through it.

The header needs new text: the file comment, the `OpenLog`, `AddLine` and `Saved` descriptions, and a declaration for `AlternativeFileNameFor` in place of the static `SaveLines`. Other code may still call `SaveLines`, and that needs a look before I remove it. It also needs `<string>` for the buffer, and the `QSaveFile` include can go.

The tests should cover three things. First, an existing file with LF ends and Latin-1 bytes keeps its exact bytes, with the new CR LF entries after it, and `Lines()` matches what is on disk. Second, a file cut mid-line loses only the fragment, while one that ends cleanly keeps everything. Third, a directory standing at today's name produces the expected warning, moves logging to the `_2` file with `Saved()` true, and leaves the directory as it was.